Several of our Qt test sources no longer match what the project's formatter produces, so anyone who runs it on a test file gets a pile of unrelated whitespace churn in their change. In this file the `_data()` tables for line joining, Latin-1 checks and upper-casing are wrapped by hand in a style the formatter would rewrite. I want the test sources brought into line with the formatter's own output, with nothing changed beyond layout. That keeps future reviews focused on real edits and lets a formatting check pass on the test tree.

The file is a set of QTest data-driven tests. Each `_data()` slot declares columns with `QTest::addColumn` and fills rows with `QTest::newRow(...) << ... << ...`. The rows are laid out by hand. Short rows with two plain string literals sit on one line, such as the "CR LF", "empty" and "plate" rows. Longer rows built from `QString::fromUtf8`, such as "emoji is one character" and the "y diaeresis", "micro sign" and "sharp s" rows, break after the row name and continue on an indented line. Neither pattern is what the formatter now emits, which is why running it on this file produces noise.

The cause is the configuration, not the tests. The formatter allows a wider line, so the continuation-line rows fit on a single line and should be joined. It also starts a new line, aligned under the first `<<`, before each bare string literal that follows another string literal in a `<<` chain. So rows whose values are plain literals get split, even trivial ones like `"" << ""`. Rows whose values are `QString::fromUtf8` calls are not split that way. The "accents", "euro sign" and "cedilla" rows already have the shape it wants and stay as they are.

I could wrap the data tables in formatter-off markers to keep the compact hand layout. That would mean every new table needs the same markers, and the check would quietly stop covering those regions. I'd rather accept the formatter's output as it comes, including the slightly odd split of the "empty" rows, so that running the tool is idempotent and needs no special cases. The same pass reaches other test sources. It splits the concatenated `QStringLiteral` in the cheque reader test, normalises the spacing before `// namespace` and trailing comments, moves `ui/Edits.h` into sorted include order, and changes `struct stat st {}` spacing. None of these touch behaviour, and I'll leave them exactly as the tool writes them.

The edge to watch is that reflowing must not change any data. Every row name has to stay byte-identical, because QTest uses it to label results and select rows on the command line. The literal values must stay the same too: the `\r\n`, `\n\r` and lone `\r` cases, the double space in "A  B", the trailing space in "A ", and the UTF-8 strings such as "JOÃO ÇÉÜ ÿ", "€" and the emoji. The formatter only changes whitespace and include order and never rewrites string contents, so the risk is low. I will still compare the rows by eye after the run.

No new test is needed, since nothing semantic changes. What should hold afterwards is that the existing data-driven tests build and report the same row names with the same outcomes as before. A second run of the formatter over the test tree should also produce no further changes.